When standard output is held up, for example by a stalled pipe, the monitor silently loses reports that no longer fit in the waiting area. Users then see gaps with no explanation. The monitor should say how many reports were dropped and why, so that a gap in the output can be told apart from a quiet device.

RunMonitor loops until a stop is requested. On each pass it may connect, handles incoming reports and calls print.TellUnanswered. Reports probably pile up in the link's mailbox only while printing is blocked, and once the mailbox is full the extra ones are discarded without any notice. I plan to read link.Mailbox().DroppedCount() once per loop pass. I will keep the last value I saw in a local `dropped` counter, set to zero before the loop, and report only the difference. A single line through print.Error then covers a whole burst of losses instead of one line per lost report. Reporting the delta also keeps the message correct if the count is cumulative, which I assume it is.

The mailbox needs to expose a monotonic DroppedCount. That still needs a check, and it may have to be added. Because the message goes out through print.Error, it probably lands on a different stream from the blocked standard output. A test should fill the mailbox past its capacity while output is blocked. It should then check that exactly one error line reports the right count, and that nothing more is printed on later passes while the count stays the same.